When the program crashes or is closed mid-game and the unfinished game is resumed, the moves come back but the running clock does not. The times fall back to whatever the move record holds, so the seconds spent thinking on the current move are lost, and so is the exact state of both clocks. The clock's state should be kept with the unfinished game, at most about a second stale, and brought back when the game is resumed. Like the shown half-move, it must stay in the program's own file and never leak into games saved elsewhere.

Today the unfinished-game file keeps the moves plus one private tag, ShownPlyTag, holding the half-move shown when the game was left. ReadGame strips that tag so it never travels further. Write builds an extra tag list and submits the whole game text to the writer thread. Nothing about the clock goes into the file, so resuming rebuilds the times from the record's comments and loses the time already used on the move in progress.

I want a second private tag, ClockTag, handled the same way. The unfinished-game side should not know what a clock is, so it takes two callbacks through KeepClock: one returns the state text (empty for none) and one hands a resumed state back. The window wires these to the clock controller, and the controller's timesToKeep signal goes to ClockChanged. Write asks for the state each time and remembers what it wrote in clockWritten_. ClockChanged rewrites only when the state is non-empty and differs from that, and only when we hold a slot, are not finished, and the game has moves and is not over. That keeps a running clock from rewriting a file that needs no update. I could have added a separate clock file, but keeping it inside the game text means one atomic write and one lock, and it follows the pattern already used for the shown ply.

On reading, ReadGame takes an optional out-parameter for the clock text and always erases the tag, so other callers keep it out of the game without caring about its value. In Resume the state is handed back only if the adopter accepted the game and the text is non-empty, because the board has to hold the game before the clock can be fitted to it. GameClock::ResumeFrom checks that the state fits and falls back to the record's times when it does not. The clock must not write a state that is out of step with the game. The writer may hear of a move before the clock does, so KeptState tracks ply_ and returns empty while a switch is pending, when the ply differs from the record's current one, or when the side to move disagrees. An empty string then means "keep the last one" only in ClockChanged; a Write for another reason leaves the tag out, erasing it.

Two moments need a final write, because ticks happen only once a second. Finish calls ClockChanged before it sets finished_, and the window's destructor calls it before deleting the clock controller, so the file holds the time up to the close. The state callback guards against a null clockUi_, since it may be reached after the controller is gone.

Tests should pin down several things. After a tick the autosave file contains the BodlanyClock tag. Reading it back removes the tag and hands over its value. A resumed game gets its clocks back stopped. A mismatched or empty state changes nothing. The benchmark measures a second of a running clock in a game of 120 half-moves and checks that the tag is written, so that the cost per tick stays small.